The main window's list, song-information memo and lyric text area ignore the font choices. The designed fonts, and whatever "font.ini" overrides, never reach those widgets. Once the settings are read at startup, each of these three widgets should show the font chosen for its slot.

At present `formShow` fits the lyrics column, sets the bar colour, calls `editor_.loadSettings()` and `applySettingsToMenu()`, and then processes events. Nothing there touches widget fonts. The editor now keeps a per-slot font table: it starts from `DesignedFonts()`, and `loadSettings` overlays it from `fontSettingsPath()` through `LoadFontSettings`. So the data exists, but the window never reads it. I need a small `applyFonts` member, declared in the header. It sets `list_`, `memo_` and `text_` from `FontOf(editor_.fonts(), FontSlot::List/Info/Text)` through `ToQFont`. It has to run after `loadSettings`, or the file's overrides would be missed.

Reading through a const `fonts()` needs a const overload of `FontOf`, and I add one beside the mutable version. The window then includes `qt_fonts.h` for `ToQFont` in place of the old `japanese_fonts.h` include. A test should write a font.ini, show the window, and check that each widget's family and point size match its slot. Without the file, each widget should get the designed "ＭＳ ゴシック" at 9 points.